When the library window opens in its minimized state, either from the saved "Minimize" setting or because it was flagged minimized beforehand, it can appear at full height while the code treats it as collapsed. It should open properly collapsed, with the minimize glyph matching.

Today OnInitDialog copies the wanted state into m_bMinimized and then calls Minimize(minimized). At that point the window has just been created at full height, so setting the flag first probably makes the collapse see itself as already done and skip the resize. The window then stands tall while m_bMinimized says it is collapsed. OnMinimizeButton also toggles the flag itself before calling Minimize, and the glyph is refreshed by hand at each call site. My fix is to reset m_bMinimized to false during init, so it matches the real full-height window, and let Minimize collapse it.

I also want to give CLibraryDlg its own Minimize that calls CToolDlg::Minimize and then ShowMinimizeGlyph. That way every path updates the glyph, and the button handler just asks for the opposite state. Two things still need checking: that CToolDlg::Minimize updates m_bMinimized itself, and that the override is declared in the header and reached wherever Minimize is called. A test should open the window with the setting on and confirm it is collapsed, then toggle it twice and confirm that its height and glyph stay consistent.